When an exceptional atom is recognised from the table, the matrix of its first torus is reported as seen from the atom. If the atom sits at end 1 of the gluing edge, that matrix is the inverse of the gluing. Inverting a gluing whose entries are at the edge of the 32-bit range, such as the most negative value, overflows. The code then carries a wrong matrix, or hits undefined behaviour. Such an atom should instead be left unnamed, so a bogus table-atom code is never produced. Ordinary gluings should still get exactly the matrices they get today.

Today `FirstTorusMatrix` copies the gluing quad unchanged when the atom is end 2 of edge 0. Otherwise it builds the inverse by hand. It computes the determinant in 64 bits, takes its sign `s`, and writes `s*d`, `-s*b`, `-s*c`, `s*a` back into 32-bit ints. The determinant is safe, but the negations are not: if `b` or `c` is `INT32_MIN`, or an entry meets a negative `s`, the result does not fit. That is signed overflow, and its behaviour is undefined. The comment also assumes the determinant is ±1, and nothing here checks it.

I would rather not patch the arithmetic in place. Instead I'll use the shared checked inversion that comes with `foundation/checked_int64.h`, `Inverted`, so the quad is either inverted correctly or reported as out of range. Its behaviour on a determinant other than ±1 still needs a look. The function then shrinks to one conditional inversion and a copy into `m`. It throws `Out_of_Range` when the inverse leaves the 32-bit range, and I'll note that in its comment.

In `RecognizeExceptionalAtoms`, I'll wrap the matrix step and the `SetPieceCode` call in a try that catches `Out_of_Range` and leaves `named` false. One caveat: `BuildCompoundCode` has already succeeded by that point and has installed its reordered molecule and compound code in the description. I need to check that the later handling of `named == false` tolerates that state.

Tests should cover both orientations with determinants +1 and −1, to make sure the matrices match the current results. A further case should give an end-1 atom a gluing with an entry of `INT32_MIN` and confirm that the atom comes back unnamed, without a crash or a bogus code.